Reading line/address pairs from symbol files is a hot path, and address parsing still handles hex digits one at a time. I want it faster, since most addresses have at least three digits. It must keep giving the same results, including for numbers that end exactly at the end of the buffer or the end of the file. It must also never read memory it does not own or bytes left over from an earlier fill.

Right now the reader allocates `bufferSize + 1` bytes and puts `kStop` at `m_buffer[m_fill]` in the constructor, in `seek()` and in `refill()`, including the early-stop case at a 0x1A mark. Every scan relies on that one sentinel: it halts the digit loops without a bounds check. The faster hex path I want in `readPlainHex` reads `p[0]`, `p[1]` and `p[2]` up front and then branches once. When `p` sits at the stop byte or one before it, those reads go up to two bytes past the sentinel. With the current allocation that can run off the end of the buffer after a full read. Even inside the buffer, it would see stale bytes from an earlier fill that may look like hex digits.

So I reserve a small look-ahead tail after the capacity and make one helper write the stop byte and zero the next two bytes. Every place that now sets `m_buffer[m_fill] = kStop` calls it. That keeps the invariant in one spot instead of five. I also need to confirm that `'\0'` has a digit value of at least 16 and is not in the space class, and the same for `kStop`. In the constructor the helper indexes by `m_fill`, which is probably zero there, but I should check the member initialisation. While I'm here I'm pulling the line-number scan into its own function. Tests should cover hex numbers of one, two, three, eight and nine digits, with each kind ending right at the stop byte, at a 0x1A mark, after `seek()` and after a refill that fills the whole capacity.